The check that a shown & button's Alt+letter wins over the menu title with the same letter lives in the Windows-only test program, tied to TOLVANE1 and its timers. It should be a conformance group that every platform's runtime runs, so all platforms are held to that behaviour.

Today, wmain has a group that builds TOLVANE1 and switches off Timer1 and tmrtimer. It then makes "jouer" visible, centres and shows the window, sends Alt+J, and expects jouer.Click exactly once. This checks the rule on one platform only, and only through the runtime calls this harness exposes. The shared conformance suite already covers Alt+letter in altLetters. The priority rule belongs next to it as its own group, so the Qt side runs it too, now that its Form routes keys through the common input logic.

So I am dropping the group here and relying on a shared altPriority group in the conformance runner. That group can build its window from a copy of the layout, where the button's visibility or caption can be set without the timers getting in the way. What it must still pin down is the same as before: once the & button is visible, Alt plus its letter clicks it exactly once instead of opening the menu with that letter. The WM_DPICHANGED group that follows stays as it is.